When a large calculator result is written without waiting for the disk, the data still has to reach the disk around the final rename. The old file's cached pages also stay in memory the whole time. Saving should start getting bytes to the disk early and free the memory the replaced file holds.

Today, with TFlush::ByFileSystem, Write only pushes bytes into the temporary file. The file system then has to order all that dirty data before the rename in Commit, so a result of hundreds of megabytes can stall there. The file being replaced keeps its pages in the page cache until the rename drops it. I want the disk to start on each part as Write returns, so the class needs a running byte offset, Written, to give the range. It should be only a start-writeback hint, with no wait. Fsyncing each part would cost what ToDisk already costs.

For the old file, I drop its cached pages on a separate thread, since that work can take a while. I keep the std::future in the class, and Commit waits on it before the rename. Its destructor waits too, so an abandoned write never leaves a thread behind. This runs only when the target is a regular file. If no thread can be started, I skip the step. A test should check that the bytes and permission bits of the result are unchanged, including for a symlinked target.